When keys are typed ahead while VRATETST runs, some of them can still be waiting when it ends. They then reach the DOS prompt. Worse, a Ctrl-C among them can be taken by DOS as a break: VRATETST then stops saying "^C" with exit code 0 while the new rate stays. Every way out of VRATETST should leave the keyboard buffer empty, with no DOS break.

Today leave only calls ForgetKeys inside the test_mode branch, after TimerStop. When only a resolution is given, no rate is tried and the buffer is never cleared, so anything typed ahead goes to the prompt. On the Y path the buffer is also still full while Append and ReadWriteAutoexec run. Those are DOS calls, and DOS checks for Ctrl-C during them. A Ctrl-C typed right after the Y ends the program in the middle: the rate is kept, but the exit code is 0 and "New refresh rate set." never appears. So I move ForgetKeys in leave out of the test_mode branch, after the UpDate52 restore, so that it runs on every path. In the Y branch I also call it right after TimerStop, before the start-up file is written. It has to empty the buffer through the BIOS. Flushing through DOS would itself see the Ctrl-C as a break.

The test should run VRATETST in-process with several keys queued in one burst. For each case it should check the exit code, the exact output and that no keys are left. The cases are: Y then Ctrl-C then x (rate set, exit 2), N then Ctrl-C (not changed, 0), and measure-only with a Ctrl-C among the keys. A late Y after waiting 15 seconds must count as the timeout and still leave nothing in the buffer.